Renaming an item inline in the file list happens in two places: making a new folder and then naming it, and renaming the selected item. Each has its own copy of the step that runs after the rename is accepted. That step re-reads the list and the tree, then selects the item under its new name. Please keep one copy shared by both paths, so they cannot drift apart when either is fixed or changed. Users should see no change in behaviour.

Today `newFolderInList` and `renameSelected` each pass their own lambda to `startInlineRename`. Both lambdas hold a `QPointer` to the `ExplorerWindow` and to the `FileCommands`. When the rename finishes, the lambda refreshes the list and the tree if the window still exists. Then, if both pointers are alive, it calls `selectWhenListed` with `core::fileNameOf(now)`. The two copies are the same apart from the variable names. I am moving this into a private member `listRenamed(ExplorerWindow *)` that builds the callback and returns it as a `std::function<void(const QString &)>`, and both call sites use it. I prefer a member that returns a callable over a plain helper that performs the refresh. The callback outlives the call, so it has to carry its own guarded pointers, and it is better to capture them in one place. The header needs the new declaration, placed next to `selectWhenListed`.

Edge cases are about lifetimes. In the callback, a window that is gone means an early return. A `FileCommands` that is gone still refreshes the views but skips the selection, which matches the old checks. In `newFolderInList` the code already holds a guarded `self` inside an outer callback, and `this` could be gone by then. So I call `self->listRenamed(c)` only when `self` is alive. This skips the inline rename entirely if the commands object has died, which is slightly different from before, when the rename still started and only the reselection was lost. A test should rename through both paths and check that the list and tree refresh and the renamed entry ends up selected alone. A second case is closing the window mid-edit, which must not crash.